The browser can only sort in ascending order, and the choice of sort direction is not remembered between runs. The details view needs clickable column headers that sort the list and show which column and direction are in use. Viewing an image gives no quick readout of its position in the folder, file size, pixel size, zoom, or page and animation state. These facts should appear in the status bar and, when the user turns the option on, over the picture in full screen. Screen readers should also hear the file name and these facts.

Today the Sort commands take only a key. The handler stores `m_settings.sortMode`, calls `m_images->sort(key)`, returns early if nothing changed, and otherwise refreshes the file list under a wait cursor before calling `requestCurrent()`. Nothing in that path knows about direction, so descending order is impossible. The details view will also ask the main window to sort when a column header is clicked. I want one routine, `sortBrowser(key, order)`, that the Sort commands, the new Ascending and Descending commands, and the list's `sortRequested` signal all go through. It saves both key and direction in the settings and applies each through `m_images`, noting whether either changed. It then sets the list's sort indicator from what `m_images` reports. The indicator is updated before the early return on purpose: a header click may have moved the header's arrow even when the order is already right, and the arrow has to snap back to the real state. At startup I restore the saved direction alongside the key and set the indicator once.

`resumeShownThumbnails` currently decides by checking that `browserViewOf(m_settings)` is not `List`. With a details view added, that test would wrongly resume thumbnail loading in details mode. Rather than add a second comparison that breaks again with the next view, I ask the list itself through `thumbnailMode()`, since it knows what it is drawing.

The image facts need one place that gathers them. Position and count come from `m_entry->index()` and `m_images->size()`. File size comes from the entry, refreshing its status first if `hasStatus()` is false. Dimensions, zoom, page and animation are filled only when `m_shownEntry == m_entry`, there is an image, and `pageCount()` is positive. Otherwise, while a new file is still loading, I would be reporting the old picture's size under the new file's name. The page index is clamped into range before `PageAt`. Animation means more than one page with a nonzero delay on page 0 or page 1. Zoom percent comes from `view::zoomPercent` using the displayed size, the real size and the view zoom.

Showing the facts should be cheap enough to run every frame tick. I keep the last facts in `m_facts` and skip the update when they are equal and the overlay's present state, read from whether `factsOverlay()` is empty, already matches what is wanted. The overlay is wanted only when `imageInfoOverlay` is set and we are in viewer mode. When the facts do change, they go to the status bar, and the same text feeds the overlay and the viewer's accessible description, with the entry's name as the accessible name or "Viewer" when there is no entry.

I considered calling `showImageFacts` from every place that changes zoom, page or entry, but that is fragile. `frameTick` is already where those changes settle, and it has several early returns. A `qScopeGuard` at its top runs the update on every exit path without my having to touch each return.

Other pieces must follow. The header declares both new functions and the `m_facts` member. `buildPanes` connects `sortRequested`, and it also connects the browser's name filter, which relists the folder. The view-command loop extends to `kDetailsView`. The Ascending, Descending and overlay-toggle commands are registered, and the toggle calls `showImageFacts` at once. The overlay command leaves the viewing-area menu, and where it goes still needs a look. Tests should check that sorting with an unchanged key and order does no refresh but still resets the indicator, and that the direction survives a restart. They should also check that facts for a not-yet-shown entry carry no size or zoom, that the page is clamped, that the overlay appears only in viewer mode with the option on, and that the animation flag is correct for one-page and multi-page documents.